The free functions of the rendering and photo-loading code use a mix of naming styles. Some use snake case with capitals (render_Pass, paint_Pass, Load_Photo, Mean_Absolute_Difference, Render_Preview_Frame), while the rest of the code and Qt use lowerCamelCase. This makes the API harder to read and to call correctly. The wanted outcome is one consistent lowerCamelCase style everywhere, with no change in behaviour.

This test helper file calls the pass functions under their current names. previewDifference draws two passes through paint_Pass and render_Pass, one at full resolution and one reduced, and compares them with Mean_Absolute_Difference. sharedPhoto loads a photo from the QUILLANE_PHOTOS folder through Load_Photo. These names clash with the lowerCamelCase used elsewhere, so I am renaming the declarations. In the pass header that means renderPass, paintPass, passScale, photoAtScale, photoForPixels and failedLayerPass. Outside that header the renames include loadPhoto, meanAbsoluteDifference, renderPreviewFrame, snapshotPhotos and yieldToTheWindow. Every caller has to follow, or the build breaks.

I am doing a plain rename rather than adding forwarding aliases, because keeping both names would preserve the inconsistency I am trying to remove. Signatures and default arguments stay exactly as they are. Only the names change, plus the continuation lines re-indented, and in the header rewrapped, to fit the shorter names. Comments that name the old functions, such as the one pointing to paint_Pass, need updating too. The benchmarks, the mix tests and the preview renderer all call these functions, and other callers probably exist and still need a grep. No new test is needed. The existing tests and benchmarks compiling and passing with unchanged results, including the mad_255 counter, is enough to show behaviour is unchanged.